Converting the document's own source picture (rotation, magnification or fit to size, sharpness) needs to scale and sharpen exactly as cutting out a frame does, so both give identical results. Right now that frame scaling and sharpening can't be reused from outside the cut-out code.

The cut-out engine keeps scaleForFrame and sharpenForFrame as private helpers, used only by cutOutPicture when a single frame is cut. The new source-picture conversion has to scale and sharpen the whole document picture the same way, honouring the same depth handling. If I wrote a second implementation, the two would probably drift apart. The least invasive fix is to make both helpers public and have the conversion build a CutOutEngine on its prompter and call them. Moving them into a free utility would also work, but they probably rely on the engine's worker and reporter, which the conversion sets up anyway.

The public comment has to state the contract the conversion relies on. A scale of exactly 1 returns the picture itself, and failure returns a null picture. The conversion still skips the call when the factor is 1, and it checks for null after scaling. A test should pin down identity at scale 1, null on failure, and that the converted output matches a frame cut at the same scale and sharpness.